The crash exception dialog has two small faults. When it is minimised, the window state it saves is not the standard Windows show command for minimise (6), so anything reading the saved state back gets the wrong value. Also, pressing Enter on a selected call-stack row acts like the dialog's default button and closes the dialog. A double click on the same row instead asks for the source over the Crashlog mailslot. Enter should do what the double click does and leave the dialog open, so keyboard users can reach the source line too.

Today `TExceptionDialog::Remember` maps `SIZE_MINIMIZED` to `SW_SHOWMINIMIZED` when it records `WindowState`. Maximised is stored as `SW_MAXIMIZE` and restored as `SW_SHOWNORMAL`. The value that reaches the saved "WindowsState" entry is therefore not the plain minimise command, which is 6. On the call-stack page, activating a row with a line number writes a request to the Crashlog mailslot, and the existing test drives that with a double click. Enter never reaches the list as a row action. The dialog manager claims it and presses the default button, which is probably `IDC_CRASH_OK`, and that closes the dialog.

The minimise fault is just the wrong constant. Storing `SW_MINIMIZE` keeps the record consistent with the other two cases. I would rather fix the writer than translate the value wherever it is read back, because the reader should be able to trust the number it finds.

For Enter, the dialog manager asks the focused control through `WM_GETDLGCODE` whether it wants the key. I plan to subclass the call-stack list with `SetWindowSubclass` in `FillList`, only when `page.Index == piCallStack`. The subclass will add `DLGC_WANTALLKEYS` only when the message being asked about is Enter and a row is selected. Enter can arrive as a `WM_KEYDOWN` with `VK_RETURN` or as a `WM_CHAR` of '\r', and I will check for both. In every other case the default code is passed through unchanged. With no selection, Enter still presses the default button, as it does now.

Another approach would be to catch `IDOK` in the dialog procedure and check where focus is. That spreads list behaviour into the button handling, and it still lets Enter through as a close first, so I prefer the local subclass. The subclass removes itself on `WM_NCDESTROY`. I still need to confirm that the list view turns the Enter it now receives into the same activation path the double click uses. That path already skips rows without a line, so Enter should send nothing for those rows either.

The test driver needs a `PressEnterOnRow` that selects and focuses the row and then posts the key down and key up. Sending the keys directly would bypass the dialog's message loop and `IsDialogMessage`, so the test would prove nothing about the dialog manager. Because the key is posted, the mailslot record arrives some time later. The old non-blocking `ReadFile` into a 4096-byte buffer also sized the read by guesswork. In the test file I will add a small helper that polls `GetMailslotInfo` up to 250 times, 20 ms apart, and reads exactly the size of the next message. It returns empty on timeout or a failed read. Both the double-click read and the Enter read will use it.

The tests should pin down a few things. The double-click record is still 2052 bytes. The record produced by Enter equals it exactly. The dialog is still visible after Enter. A separate test opens the details, minimises the dialog, toggles the details again so the position is saved, and expects "WindowsState" to read "6".